The holiday page of the settings dialog only lets users switch off six national holidays: Coming of Age Day, the two equinoxes, Sports Day, Marine Day and Respect for the Aged Day. Every other national holiday is always counted as a day off. That includes New Year's Day, Golden Week, Mountain Day, Culture Day, imperial ceremony days, substitute holidays and citizens' holidays. Workplaces that work on some of those days cannot say so.

Each national holiday, substitute holidays and citizens' holidays should have its own switch in the dialog. Each saved setting should reach the holiday calendar and unmark only its own days.

Today HolidaySettingsOf copies only six of the record's holiday flags into HolidaySettings: seijinDay, springDay, autumnDay, sportDay, oceanDay and oldManDay, plus weekCheck into weeklyDaysOff. The record probably already carries the other flags, or needs them added alongside their storage. Either way they never reach the calendar. The holiday page builds its check boxes from a local tuple of six members in BuildRuleHolidayGroup, so the dialog cannot show the rest either. I'll extend the mapping to all nineteen switches and build the page from a single table of setting member, widget name, caption and hint. A table replaces the per-widget member pointers and keeps the caption and the record field together. Nineteen boxes won't fit the old group's space, hence the scroll area. I'll also update the Sports Day caption, and the hint will note that it was 体育の日 until 2019.

The fiddly part is the mapping, because the names differ between the two structs. newYearDay goes to newYearsDay, emperorDay to emperorsBirthday, oceanDay to marineDay, oldManDay to respectForTheAgedDay, laborThanksDay to labourThanksgivingDay, and ceremonyDay to imperialCeremonyDay. A single crossed pair would pass any test that only checks "everything true" or "everything false".

So the settings-rules test should give the record-to-settings pairs as a table of member pointers. The existing ExpectEachFlagAlone helper then turns one flag on at a time and checks that exactly its partner follows. That catches both missing and swapped assignments. It is the same approach the CSV-options test already uses. Weekly days off need a separate check, since they're an array and not a flag. An asymmetric pattern like {false, true, false, false, true, false, false} shows the array is copied in order. On the calendar side, the national-holiday tests check that each switch unmarks only its own days while the day keeps its name. That covers the days a holiday moved to under older law, and the ceremony days.